The C++ sources under shell/core do not follow one consistent layout. Some comment and code lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and some short functions and switch cases are squeezed onto single lines. This makes reviews noisier and leaves every edit open to reformatting churn. The wanted outcome is one uniform style: a narrower line width, the same include order everywhere, and no one-line bodies. Behaviour must not change at all.

Today the files put C system includes and C++ standard includes in separate groups, and put project headers such as "shell/core/result.h" and "shell/core/os_error.h" last. Comment paragraphs in the sidecar and HTTP client headers run to a wider width than the rest of the code. In the HTTP client source, `ascii_lower` sits on one line and each `status_line` case is a one-liner with its `break`. The cause is that these files were laid out by hand, or under older formatter settings, rather than under the current layout.

I plan to apply the formatter across the whole tree, not fix lines by hand, so every file lands in the same state and future edits stay stable. The new order is: the file's own header first, then project headers, then all angle-bracket includes merged into one alphabetically sorted block. That puts `<cerrno>`, `<fcntl.h>` and `<sys/wait.h>` beside `<system_error>` and `<unistd.h>`. Long lines get rewrapped to the narrower width, including comments and calls such as the `posix_spawn` call.

The main risk is include order. Moving the POSIX headers in among the standard ones, and the project headers earlier, should not matter, because each header should be self-contained, but a full build will confirm it. Comment rewrapping must keep the wording exactly, such as the "<unknown status code>" text, even where a line break now splits it. There is no behavioural test to add. The check is that everything compiles and the existing tests still pass, and a formatter check run on the whole tree should report nothing left to change.